The driver's per-screen record has become a grab bag. It holds the GE operation queue, the EXA state, the GE's health counters, the Render hook chain, the hotplug watch and the tear-free presentation state, all as flat fields. The GE code also reaches back into the driver header to find them. Nothing can be built or reasoned about on its own, and the screen buffer's life is handled in scattered places. This matters most at RandR resize, where the buffer is replaced. I want the GE, mode-setting and presentation code to each own their state and not depend on the driver's record. The screen buffer's life should be handled in one place, and resize should go through the CRTC layer.

Today qelScreenPriv carries everything. It holds the `exa` pointer, `screenBoClaimed` and `screenPixmapPriv`, the op queue (`ops`, `opCount`, `opCapacity`, `batchDst`, `batchSrc`), and the last submitted batch and completion serial. It holds the refusal and wait-failure bookkeeping with `geGivenUp`, and the Prepare state. It holds the saved EXA CreatePixmap, CreateGC and Composite procedures with `renderAccessDepth`. It also holds a `struct qelPresent` pointer and a `struct qelHotplug` pointer. The GE header includes the driver header to reach all this, and its functions take a qelScreenPriv. That inverts the layering: a subsystem depends on the thing that assembles it.

I'll give each subsystem a record of its own and embed it by value in the screen private. The GE and EXA fields become a `qelGe`, defined in the GE header together with the state it needs: the scrnIndex, fd and a `screenBo` pointer. Mode setting becomes a `qelKms`, with the hotplug watch going there. Presentation stays a pointer, now the typedef `qelPresent`, because it must outlive the generation. The driver header then includes the GE, KMS and tear-free headers instead of the old kernel-interface header. The GE header stops including the driver header and speaks the kernel's own UAPI types instead. Hooks find their record from the screen through qelGeAttach and qelGeFromScreen rather than through the driver private.

I could keep one record and just move the fields into nested structs, but then the GE code would still need the driver header to see the struct. Passing the sub-record by pointer is what breaks the cycle. The same reasoning applies to presentation. The CRTCs will ask it what to scan out through a function table set in `kms.scanout` and `kms.scanoutData`. That keeps mode setting ignorant of tear-free internals.

The screen buffer gets its own small interface in screen_buffer.c. qelScreenBufferCreate makes a buffer of a size, and qelScreenBufferInstall makes it the screen's and hands it to the subsystems; the GE's `screenBo` and pitch follow from that. qelScreenBufferShow points the screen pixmap at it, and qelScreenBufferDiscard frees a buffer that never got installed. qelScreenBufferDestroy frees the installed one. The split between Create and Install exists for resize. qelCrtcResize, reached through `qelCrtcConfigFuncs`, must be able to allocate the new buffer, fail cleanly, and discard it if something later in the resize goes wrong. The old buffer stays in place in that case. The edge cases I care about are these. `screenBoClaimed` must reset whenever a new buffer is installed. The EXA private kept for the screen pixmap must still be released at CloseScreen, because fb frees that pixmap without the DestroyPixmap hook. The presentation record is created at the first ScreenInit and kept until FreeScreen. A flip event may still arrive after a generation ends.

Tear-free arming and the BlockHandler wrap move behind qelTearFreeSetup and qelTearFreeTeardown, called at CreateScreenResources and CloseScreen. CloseScreen must keep its order: the hotplug watch ends, TearFree and the GE queue are settled, and the cursor is taken off while still DRM master. Only then do the server layers close. Every caller of qelGeFlush, qelGeNoteDone and qelGeRunBatchOnCpu has to pass `&priv->ge`. qelExaInit, qelInstallRenderHooks and qelCursorScreenInit take the sub-records too. QEL_MAX_DIMENSION goes away from the driver header, and I still need to check where the size limit is enforced afterwards.

A test should confirm that the GE sources compile without the driver header. It should also confirm that a resize to a new size installs a new buffer whose pitch reaches the GE. A resize that fails partway must leave the old buffer shown and the new one freed. Finally, a flip completing after CloseScreen must still find its presentation record.